Loading a sprite from a ".json" skeleton file does not work today: the path is read as an image, so skeletal animations cannot be added at runtime. A ".json" path should load as a skeleton sprite, using the ".atlas" file beside it. When no skeleton data can be made from it, it should still fall back to loading as an image.

Right now CSprite::LoadFromFile always reads the file with ReadAreaFile and treats it as bitmap data, whatever the extension. The skeleton hook table now has a createFromFile entry that takes a ".json" path and finds the ".atlas" beside it. It returns null when there is no data. So at the top of LoadFromFile I check whether the path ends in ".json", ignoring case. I guard for a null path and for a length under five before comparing, then call the hook if it is installed. If it gives a skeleton, I destroy any skeleton the sprite already holds, since LoadFromFile is not preceded here by a Clear that would drop it. Then I set m_spriteType to 2 and return true.

I set m_numb to 0x7FFFFFFF rather than a small count. The skeleton draw paths for an instance need m_numb of at least 1, and the frame count that matters is now measured from the skeleton's animation. A null result or a missing hook drops through to the image path unchanged. A test should check that a ".JSON" path loads as type 2, that loading a second skeleton frees the first, and that a ".json" with no atlas still loads as an image.